ShellOpen swallows every failure with a bare empty catch-all, and nothing says that it is deliberate. The same pattern recurs across the codebase. Deliberately ignored failures should be written in one recognisable way, so they read as intentional, are easy to find, and stand apart from the failures that ought to be reported.

Today ShellOpen wraps its body in a try with an empty catch (...). The body parses the target as a strict QUrl, returns early if it is not a web address, and then opens it through the URL-opener seam or QDesktopServices::openUrl. An empty catch-all reads the same whether it was a considered choice or an oversight. Elsewhere some of these blocks are being turned into real reports, for example when a screen's controls fail to load. The ones that stay silent should carry a visible mark. mdlError already offers IgnoringFailure, which takes a callable, so I include common/mdlError.h and move the body into a lambda that captures by reference.

One edge case needs care. The early return for a non-web address now returns from the lambda, not from ShellOpen. Since nothing follows the call, the behaviour is the same. A test should pin down that a non-web target opens nothing, that a web target reaches the opener seam, and that an opener which throws does not let the exception escape ShellOpen.